When a lattice's universe fills more than one cell in an MCNP deck, the loader emits the same lattice note once for every cell it fills. The same duplication probably affects errors tied to a cell inside such a universe. A problem with a card should be reported once, however many places its universe appears, so the notes and errors stay readable and are not misleading.

Today Error and Note push the card location plus text straight onto m_Errors and m_Notes. A cell inside a filled universe is probably processed again for every cell that fills that universe. Its card and its message are the same each time, so the same string lands in the list repeatedly. For the lattice case this means "cell 20 is a lattice…" shows up once per filling cell. The simplest fix is at the point where messages are recorded: add a message only if that exact text is not already in the list. I can route both Error and Note through a small helper that does a std::find before push_back. I could instead track which cells have already been visited during the fill walk, but that mixes reporting with the traversal. It could also hide a real difference if the same cell were ever reported with other text. A linear search is fine at these list sizes.

The existing lattice test should cover the case. I give it a second cell, 2, that also fills universe 2, and move the outside region to a new cell 4 bounded by "4 so 50". The note then sits on line 5, and the test still expects exactly one note. It also checks that region "20<2" exists, so the deduplication only trims the messages and the second placement still reaches the geometry.